The admin tool's seed command can already fill the suite with sample assets, users and maintenance agenda tickets. It cannot fill the image bank, so anyone testing the image window, printing or performance with a realistic volume of pictures has to load them by hand. I want `seed --images N --owner KEY` to add N sample items to the image bank under one owner key (for example bensa12). The items should be mostly real JPEG photos in varied wide and tall sizes, plus a few PDFs. A missing or overlong key, or a zero count, should be refused.

Today `run` handles `seed` through several branches. `--assets`, `--users` and `--agenda` each read their count through `seedCount`, time the work with a `QElapsedTimer`, call an `admin::` seeding function with a progress lambda that writes to `out()`, and print a summary line. There is no branch for the image bank, and no option takes an owner key. The help text in `kHelp` lists only the three existing seed forms.

I'll follow the same pattern instead of inventing a new subcommand. I'll add two value options, `images` with a count and `owner` with a key, and register them in the `addOptions` list. The new branch has to come before the generic `if (command == u"seed")` fallback, next to the agenda branch. Otherwise a bare seed would catch it. The option variable gets the name `imagesOption` rather than `images`, probably to avoid clashing with the `images` namespace or another name used in the project. That is worth a check.

Validation mirrors the other branches. If `seedCount` returns 0, the command returns 2. I'm leaning on `seedCount` having already reported the bad count, which is what the agenda branch assumes too. The owner key is trimmed and refused with exit code 2 when it is empty or longer than 30 characters, with an error message that shows the expected usage. The 30 matches what I expect the TIPO column in IMAGENS to hold, so a longer key would fail at insert time anyway. It is better to refuse it up front. Keys can carry accents and apostrophes, like "bensa7 d'Ávila", so I must not reject non-ASCII characters.

The real work lives in the seed module as `admin::seedImages(target, n, key, progress)`. It generates JPEGs procedurally with `QImage`, shaded so they decode like photos but stay a few kilobytes each. It cycles through a set of twelve camera, scanner and phone sizes, wide and tall. It builds small hand-written PDFs with a correct xref table, so that readers accept them. The summary line prints the added count, "imagens de", the key and the elapsed seconds. The key appears in the output so the operator can confirm which owner was filled. The help text gains a three-line entry describing the option and showing an example key.

Edge cases to keep in mind. `--images` without `--owner` must be refused, not stored under an empty TIPO. A key that is blank after trimming is also refused. The JPEG encoder plugin might be missing at runtime, and the generator throws in that case rather than storing empty blobs. The load may turn forced writes off for speed, and it must turn them back on afterwards.

A test should run the tool as a subprocess. It should check exit code 2 for a missing owner, a 31-character owner and a zero count. Then it seeds 60 items under an accented owner and checks the output contains "60 imagens de" followed by the owner. It then reads IMAGENS and checks:
- every TIPO equals the owner and all names are distinct;
- dates are not in the future;
- exactly the expected few rows are PDFs that start with "%PDF-" and end with "%%EOF";
- every JPG decodes, all twelve sizes appear, and both orientations are present;
- forced writes are back on.

Ideally it also writes one sample PDF out and checks that pdftotext reads its text.